When the records schema upgrade fails, the error only says "Cannot bring the records up to date" and does not name the database file. The clerk may have several record files, on a stick or a share. The message should name the file that could not be upgraded, so they know which one to check.

Right now upgradeRecordsSchema builds its failure text as a fixed string, "Cannot bring the records up to date". It passes that to db.fail when BEGIN IMMEDIATE fails, and probably in the catch path below as well. The message gives no location. Other write failures in the project are being reworded to name the path, so this one should match.

The function only receives the sqlite::Database, not the path. I can ask SQLite directly with sqlite3_db_filename on db.get() for the "main" schema. That avoids threading a path through every caller. The call can return null, and it may also give an empty string for an in-memory or temporary database, so I guard against null and fall back to an empty string. I show the path with QDir::toNativeSeparators, the same as the export messages. I build the text after the in-transaction recheck, so the early-return path is untouched. A test should force the upgrade to fail on a named file, for example a locked or read-only one, and check that the native path appears in the error.